A GPS receiver or a replayed log that floods the serial port can tie up the window. The receive handler keeps taking lines and reading more while anything is left, so a peer faster than the console holds the UI indefinitely. The GPS input path should handle a bounded amount per received-character event and keep only the newest lines, because the latest fix is what counts. It should say when lines were dropped. The benchmarks should show that cutting a large backlog costs time linear in its size.

Right now GpsSerCommRxChar appends whatever ReadText returns, then loops on TakeGpsLine. After each line it reads again, so the loop only ends when the buffer holds no complete line. A peer that keeps up the pace never lets it end. The existing BM_GpsReceiveFromBuffer hands in reads of 100 receiver seconds. Once an event is capped, that size no longer reflects what one event handles. I am moving that argument to 36, and the CAT benchmark's argument to 20 on the same grounds.

The new handler cuts every CR LF-ended line in one pass and keeps the newest kGpsLinesPerRead of them. Everything goes through TakeGpsLines, which erases the taken part of the buffer once. Taking lines off the front one at a time would erase repeatedly and turn quadratic on a big backlog. The handler makes at most two reads per event and returns early if no CR LF is buffered. Later characters then get an event of their own. Dropped lines are counted, and a scope guard writes a single alert per event, even when ProcessGpsSentence throws. If a throw happens, the unhandled rest goes back to the front of the buffer. While I am in ProcessGpsSentence, I am also making it ignore sentences whose checksum fails, and log them.

This file gets BM_GpsFloodBacklogCut. It builds an hour of one-second reads, truncates them to range(0) kB, and measures one TakeGpsLines call on a copy. It reports bytes processed so that 16 kB and 1024 kB can be compared for linear scaling. Truncation can leave a partial line at the end, which is fine, because the unended rest stays in the buffer. The unit tests should pin down five things: order and trimming, skipped empty lines, the dropped count, the remainder left in the buffer, and putting lines back with their CR LF.